The flight map SVG is hard to read. It shows no land, so the route has no geographic context. It has no scale for judging distance. Waypoint labels can print over each other or over the legend. The map should draw coastlines when they are available and add a scale bar. Each label should sit where it covers nothing else, and a label with no clear place should be dropped.

Right now write_map_svg takes the plan and the track. It draws a graticule, the great-circle legs, the flown track and the numbered waypoints in a projection that scales longitude by the cosine of the mid latitude and unwraps it across 180 degrees. Labels probably go at one fixed offset from each point, so crowded waypoints print over one another and over the legend. I'll add a Coastlines parameter that defaults to empty, so existing callers and a run without coastline data still work. That means including coastlines.h in this header.

For placement I keep a list of pixel boxes already taken: waypoint markers, the legend and placed labels. I try six spots around each point in order and keep the first that stays on the map and clear of every box. If none fits, the label is skipped rather than overprinted. Tests should pin down that no two placed label boxes overlap, that a label sitting on the map edge moves or is skipped, and that the default empty coastlines still writes a valid map.